Several places across the code base fill in a BITMAPINFO header by hand for a top-down, 32-bit, uncompressed DIB. They spell out the same half-dozen fields each time. Some set biCompression and some leave it at its zero-initialised default. This duplication invites drift and mistakes. The wanted outcome is one shared way to describe such a bitmap, used everywhere it is needed, including this grid print-to-file test path.

In PrintToFiles the code builds a BITMAPINFO for each page of kPageWidth by kPageHeight. It zero-initialises it and sets biSize, a width, a negated height so the top row comes first, one plane, 32 bits, and BI_RGB. It then passes it to GetDIBits to read the page into pixels.pixels before masking off the top byte. The same block appears in the view-picture code, the thumbnail extractor, the wine test helpers, the EMF recorder, the window capture helper, the host view painter and a profile-manager test. I am folding all of them into one helper, support::top_down_32bit_info(width, height), in support/win/dib_info.h. That way the orientation and format are stated once.

Here I only need the include and a single call with kPageWidth and kPageHeight. The output should be identical, because the helper must set exactly the fields set today: biSize, width, negative height, one plane, 32 bits and BI_RGB. The copies that omit biCompression rely on BI_RGB being zero, so they keep their meaning. A test should pin down those header fields, and that the printed page files stay unchanged.